Typing into a text edit that has a pattern validator mostly comes out right, but Backspace can get stuck. With auto-complete on a pattern such as 99/99, typing 12 shows "12/". Pressing Backspace removes the slash, and formatting then puts it straight back with the caret after it, so the user cannot go back past it. Backspace should always move back: the caret stays where Backspace left it, and the next Backspace goes on to the digit before. I also want tests that pin down formatted typing key by key, including the caret position: literals, upper-casing, typing in the middle, refused keys, Backspace and Delete.

Each typed key goes through FRM_CNativeTextEdit::Key, which builds an E_CHAR event and hands it to the engine with TdiProcessEvent. PostValidate then runs the whole text through itsValidator.FormatString. That call returns the formatted text and new selection bounds, first and last. If the formatted text differs from the text, PostValidate sets it and puts the selection at first and last. Formatting is stateless. It does not know which key produced the text, so it cannot tell that a Backspace just took a literal out.

This is where Backspace gets stuck. After a Backspace the text can be "12" with the caret at 2. The pattern asks for the slash back, so formatting yields "12/", and FormatString places the caret after the literal. The user sees nothing change. Typing needs that placement, because a literal put in before a typed digit should end up behind the caret. Backspace is the one case where the caret has to stay where the engine put it, at the character positions it held before formatting (c0 and c1), while the restored literal stays ahead of it.

The validator has no way to tell which key it is formatting after, and Key is the place that knows the key. So I will keep a small flag, private to the file, that Key sets around TdiProcessEvent when the key is a non-virtual character 8. PostValidate, which probably runs during that event through the engine's change report, checks the flag. When it is set, PostValidate uses c0 and c1 for the selection instead of first and last. Changing FormatString's interface to take a "backspacing" argument would also work, but the behaviour only concerns this view, so I would rather keep it here.

Some edge cases need care. The formatted text can be shorter than the old caret position, so both bounds are clamped to the formatted length with std::min, which needs <algorithm>. I save the old flag value and restore it after the event rather than clearing it, so a nested Key during processing cannot leave it in a wrong state. Only a non-virtual character 8 counts, because a virtual key with the same code is something else. If formatting leaves the text unchanged, PostValidate returns early as it does now. The comment on PostValidate in the header should say that the selection follows its characters and that after a Backspace the caret stays where the Backspace put it.

For the tests, the shared Key helper needs an optional flag that sets event.v.chr.virt, so the cases can send the Left arrow and Delete. Each case builds a fresh FRM_NTextEdit with a validator from FRM_CValidatorFactory::GetTop, focuses it and feeds the keys one at a time. It then checks the shown text and the character from GetInsertPosition. The cases should pin down the following:
- a literal put in before a typed digit, with and without auto-complete;
- a trailing literal that appears only with auto-complete;
- a leading parenthesis, space and dash;
- upper-casing;
- typing in the middle pushing the rest along;
- a refused key leaving the caret in place;
- Backspace over a plain digit, over an auto-completed literal and through a middle literal;
- Delete in front of a literal stepping over it.